Two store tests, errorsCarryTheEngineMessage and serverThatIsGoneIsReportedInRussianAndReconnected, each define the same local helper. It runs a piece of work and returns the text of the DbError it throws, or a placeholder when nothing is thrown. The duplication is a maintenance hazard. Both tests, and any new one that checks error messages, should share a single definition that behaves the same way.

Right now both test methods declare an identical `messageOf` lambda. It takes a `std::function<void()>`, calls it, catches `DbError`, and returns `QString::fromUtf8(e.what())`. If nothing is thrown it returns "(no DbError)". Two copies of the same code can drift: a fix to one copy would quietly miss the other. A third test that wants to assert on an error's wording would probably copy it again. The sensible home for it is file scope, next to the other shared helpers near `sorted` and `kAwkwardTexts`. `kAwkwardTexts` sits after `using test::describe;`, so one plain free function there can serve every test in the file.

I'm making it a free function rather than a static member of `StoreTest`. The header would not need to change, and it matches how `sorted` is already a free function. The behaviour must stay exactly the same: only `DbError` is caught, so other exceptions still propagate and fail the test loudly, and the placeholder text is the same, so `contains` checks against the missing-table or lost-connection text fail when no error is thrown. The call sites already use the name `messageOf` with lambdas capturing by reference, so they need no edits once the local lambdas are deleted. A short comment on the function is enough. Nothing new needs testing. Both existing tests should still pass unchanged, and that confirms the refactor.